When a saved state is loaded, or audio starts, the output notch and high-pass glide from their previous frequencies to the new ones. The first note after a load can then pass through a high-pass that is still moving. Loaded settings should take effect at once, with no glide.

Today OutputStage::process only calls setTargetValue on outputFilter.notchFreq and hpFreq. The SmoothedValues therefore ramp from wherever they last stood, including after prepare, which resets mainGain but leaves the filter frequencies alone. A state load is not a parameter move, yet it sounds like one. My plan is a one-shot flag. It is set in prepare, and by a public settleGlidesAtNextBlock that the state-loading code can call from any thread. Because of that it is an atomic, and process consumes it with exchange(false) and then snaps both frequencies with setCurrentAndTargetValue.

I don't snap inside setStateInformation itself, because that may run off the audio thread and the smoothers belong to process. The flag starts true, so the very first block also settles. The loader still needs to call the new method, which is probably in the processor's state code. A test should load a state with a different high-pass and check that the first block's hpFreq already equals the target, while ordinary changes still glide.